The main window has no way to open the worktime-day editor from the time-attendance view, or a firm's parking-lot editor. It should be able to open both the same way it opens its other modal editors, so tests can replace them and the real screens can be added later.

MainWindowScreens holds one std::function per modal screen the main window opens, each defaulting to the real runner: the right-template editor, bus services, month ends, the NTAK program, payroll export and the reports. The worktime-day editor and the firm parking-lots editor have no entry yet. Without one, the main window would have to call a free function directly, and a test could not swap in a fake. I will add two more members in the same style. The day editor takes the owning widget and a WorktimeDayRequest and returns a WorktimeDayResult, which the caller uses to update the row's cells. The parking-lots editor takes the widget, a firm id and a firm name, and loads and saves its own data.

Alongside this, the editors header has to declare RunWorktimeDayEditor, RunFirmParkingLotsEditor and both structs, and include <cstdint>. For now both runners are stubs. The day editor returns a default result, meaning nothing changed and nothing was validated. The parking-lots editor does nothing. A test should pin down that the main window calls the injected function with the request built from the selected row. It should also check that a result with every flag false leaves the row's cells as they were.